The SDL platform does not count its frames, and nothing can step in before a frame's window events are read. Recording or replaying a session against the real window therefore has no frame numbers to key on. Replays need to deliver scripted input at exactly the frame it was recorded, like the headless run does.

Today SdlPlatform::doevents just polls SDL events and hands them to the handler. It keeps no count, so a recorder has nothing to stamp events with, and a replay has no point where it can inject keys at the right frame. The headless platform already drives scripted events by frame, and now keeps them in a ScriptPlayer. A replay on SDL wants the same timing. Each doevents call is one pass of whichever loop is running (game, menu, letters), so counting passes gives frame numbers that work across all the loops, whatever their rates.

I'll keep a frame_ counter, bump it at the top of doevents, expose it through frame(), and take an optional std::function hook through onframe(). The hook is called with the new number before polling, so replayed input lands ahead of the window's real events in that frame. Putting it in the platform, not wrapping the handler, keeps one counter per run. The first pass counts as frame 1, which matches the headless scripts, which start at frame 1. An empty hook must cost nothing. Tests should check that the counter advances once per doevents call and that the hook sees 1, 2, 3 in order.